When a decrypt run ends with existing files kept because the user chose "No" at an overwrite prompt, the end-of-run summary should plainly report success ("All files decrypted successfully."). Skipped files are the user's choice, not failures, and should not be reported as a problem.

The overwrite test for choosing "No" with the apply-to-all tick confirms that both destination files keep their old contents and that `data.leftOut` stays empty. It never checks what summary text the user sees at the end of the run. I want the result text built from `LProcessResultSuccess`, the run data and `kLDecryptFlowWording` to read exactly "All files decrypted successfully." I also need to confirm that the result builder treats files skipped at the overwrite prompt differently from files that failed. If it counts them as failures, it probably needs a fix alongside this test.

I'll assert against `LDecryptResult(...).text`, which means including `LCryptResult.h` in this test file. Matching the full string is deliberate: it catches any wording that hints at partial failure. An empty `leftOut` together with a success status is the edge case that should produce the unqualified message.